The Python bindings turn record field values into Python objects with their own chain of type checks, which repeats the decision of how each kind of value (boolean, unsigned integer, real, text, optional, list, nested record, text-convertible value) is represented. The record descriptions already define that decision once. Keeping a private copy means the Python form can drift from the other serialized forms whenever a new value kind is supported. The Python conversion should follow the shared, single definition so that every output format agrees automatically.

Right now value_object walks an if constexpr ladder: bool goes to boolean, unsigned integrals to integer, floating point to real, anything convertible to string_view to str, std::optional to its contents or none, std::vector to a list via list_of, TextValue types to str(to_text(value)), and anything else must be a Record and becomes record_dict. To recognise optional and vector it needs its own kIsOptional and kIsVector traits. All of this probably mirrors the dispatch that write_value in results/fields.hpp already performs for other writers, so the two can disagree as soon as one gains a case.

I want value_object to delegate to write_value with a small writer object that supplies only the Python leaf constructors: boolean, integer from uint64_t, real from double, text from string_view, null, a templated list that recurses through value_object, and a Record-constrained record that calls record_dict. After that the local traits are no longer needed. Because list recurses into value_object, I forward-declare value_object ahead of the writer. Inside the writer the member names clash with the free helpers, so boolean, integer and real must call py:: explicitly.

I still need to confirm that write_value maps optional to null, routes TextValue through to_text and then text, and hands unsigned values over as uint64_t exactly as the old ladder did. Signed integers were rejected before and should still be rejected. Tests should pin down the exact Python object for each kind, including an empty optional giving None, nested vectors, and a nested record producing a dict with its keys in the described order.